Saving files goes through a replace routine that reports failure in its own result struct. That struct carries the system's reason, an errno, a developer detail and the backup path. Every caller, including history saving and picture writing, copies those fields into its own result type, and each does the copying a little differently. The sync call returns a bare errno. The goal is one result type for all file replacement and syncing, with a message, detail, user-facing reason and value. Callers should only add their own wording, and the tests should read the same fields everywhere.

Today ReplaceFile returns TReplaceResult. Its fields are Ok, Reason (the system's words from SystemReason), Error, Detail and Backup. SaveHistoryToFile builds a TSaveResult from it field by field. It prefixes the target path to Reason to make the Message, copies Detail, and calls UserReason to get the user-facing Reason. The picture writer does nearly the same through its own Failure helper. SyncFileSystem returns 0 or an errno, so its callers have to turn numbers into words on their own. The need is to stop having a private result shape that every caller has to convert.

I plan to have ReplaceFile return TResult<fs::path>, where the path value is the backup, empty if none. Its failures will come from one helper, FileFailure. That helper sets Message to the system's reason, or to given words if any. It also sets Detail to step, path and message, sets Reason through UserReason, and keeps Error. SyncFileSystem becomes TResult<>, with a failure built the same way under "cannot sync". Callers then keep the failure as it is and only reword the message with Told. The history save prefixes the path. The picture writer wraps it in its "ファイルにかきだせませんでした" sentence. I prefer this to keeping TReplaceResult and adding a converter. A converter would keep two meanings of "Reason", the system's words in one type and the user's words in the other, which is exactly the confusion behind this.

There are edge cases. The field that used to be Reason in the replace result now lives in Message, and Reason now means the user-facing text. Code that read replaced.Reason as system words would now silently get different text. So every reader needs a look, not just a compile. The encoding failure has no errno, so it keeps UserReason(0, Writing). The header comment has to say what the value and Message mean. Users of SyncFileSystem that compare against 0 also need updating.

In the tests, the ReplaceWith helper and the link and size-limit tests move to TResult<fs::path>. Their checks change from Reason to Message. They should pin down that Message is still exactly strerror(ELOOP) or strerror(EFBIG). Detail should still name the file. The folder contents and the old file should still be unchanged after a failure.